Today `createDirectories` quietly falls back to 0700 when no mode is passed, so folders get made private or not without the caller ever choosing. Every caller should state the mode it wants, and the interface should say that the umask still applies.

The interface declares `createDirectories(path, mode = 0700)`. Any call that leaves out the mode gets an owner-only folder. That is only an accident of the default, and nothing at the call site shows it. I am dropping the default so the compiler flags every caller that has not chosen. I am also saying in the comment that the mode is reduced by the umask. I prefer this to keeping the default and auditing callers by hand, because a missing mode then becomes a build error, not a silent choice.

The callers then need updating. In this test file that means the three calls in the error-kind and folder tests. They pass 0700 explicitly, so the existing `modeOf(deep) == 0700u` check still means something: it now pins down that the mode given is the mode applied. It also covers creating the same deep path twice, which must still succeed. Other callers across the project probably need the same edit, and each one needs a look to pick the right mode, not just a copied 0700.